The valve-flow command on the pressure calculator accepts a pressure drop equal to or larger than the air pressure. It quietly prints flow, Cv coefficient and consumption figures for that case. Those numbers describe a case where no air actually moves, and nothing on screen says so. A user can easily take them at face value.

When the drop reaches or exceeds the air pressure, the window should say so in plain words in the status bar. The computed values should stay exactly as they are now. Ordinary inputs should leave the status bar empty.

Today the valve-flow test drives frmPressureCalc with a pressure, a drop and an expectation about the validity warning. It then checks which result fields got written and what text they hold. The existing rows cover a drop of 40 at 80 psi and the 53 % downstream boundary around 47 and 47.5 at 100 psi. Nothing covers a drop that equals or exceeds the supply pressure. Nothing in that test looks at the status bar, which is where the cylinder and field-validation tests now look for their explanatory notes.

I want to keep the results as computed rather than blanking them or raising a message box. The neighbouring cylinder tests set the convention: a note that explains what the values mean, with the values left alone. Blanking the fields would change which fields are written, which the test already pins. A message box would show up in MessageBoxWatcher and interrupt the flow. The note here is "The pressure drop is at least the air pressure: no air flows." It should fire at equality too, since a drop of exactly 80 at 80 psi leaves nothing to push air.

The test gains a note column. The three existing rows expect an empty message. Two new rows pin the edge: 80 with a drop of 80, and 80 with a drop of 90. Both still expect the validity warning, their computed flow and coefficient, and consumption unchanged at 2.81093. After the field comparisons the test reads currentMessage() from the control named statusBar. On the form side, the valve command has to set this message when the drop is at least the pressure. It probably also has to clear it otherwise, and the status bar must exist under that object name.